When a process crashes while writing, it can leave stale side files next to the database, such as an orphaned journal or lock file. Today nothing clears these up. The next session should clean them when it opens the database, and table removal should reliably delete all of a table's files.

In Connection::acquire, when a path is not yet open, the code attaches it, checks rc, and looks the path up again in files_. After that, nothing checks whether an earlier crash left debris next to any attached file. Table::remove does its own cleanup. It unlinks the main file, the "-journal" file and the station lock file one at a time, and of those unlinks only a failed main unlink makes it fail. I want one shared helper header for crash cleanup. Connection can call it with db_ and the list of attached files as (alias, path) pairs. Table::remove can use it too, through removeDatabaseFiles, which returns an errno that goes to setFileError with strerror.

I run the cleanup over every entry in files_, not just the new one, because the new attach is the point where the connection's state changes. It is probably cheap when nothing is left over. After cleanup I call setWaitSeconds(-1). I still need to check what -1 means to that function, probably "restore the default". A test should crash during a write, reopen, and confirm the leftovers are gone and the data can be read. It should also check that remove reports the OS error when deletion fails.